Reading a customer's to-do items gives one answer for two different situations: the customer has no items, or the database read failed. Callers need to tell these apart, so that a failed read is not mistaken for an empty list.

Right now SelectToDos returns a bool that is true only when items is non-empty. A failed prepare returns false, and an empty result also returns false. The step loop stops on any status other than kSqliteRow and never checks whether that status was kSqliteDone or an error. A mid-read failure can therefore also leave a partial list and still return true. I want the result code back: kSqliteOk whenever the read completes, including when there are no rows, and otherwise the SQLite code with items cleared. If preparation fails but prepare_result reports ok, I fall back to kSqliteError so a failure never reads as success. A step error should be logged the same way prepare failures already are.

The return type changes from bool to int, so an int converts silently to bool. Every caller of SelectToDos needs a look, because an old check like "if (SelectToDos(...))" would now read success as false. Tests should check three cases: an empty customer returns 0 with empty items, rows come back in table order with 0, and a prepare or step failure returns a nonzero code with empty items.